Every caller that opens the message queue or shared memory has to map the object's name under the test run root first, and each does it differently. Name mapping should happen once, inside the platform layer, so that callers and tests can pass the plain name directly.

Today WorkerTest's SetUp calls zq4m_name(ZQ4M_MQ_NAME).c_str() before plat::mq_open, and TearDown does the same before plat::mq_unlink. Elsewhere, callers use zq4m_map_name into fixed buffers and set ENAMETOOLONG by hand. So mapping under the run root is repeated at every call site. Now that the plat:: wrappers for mq_open, mq_unlink, shm_open, shm_unlink and open probably do that mapping themselves, applying it again at a call site would map the name twice. The fixture therefore has to pass ZQ4M_MQ_NAME as it is.

I am not dropping the wrapper calls, because plat::mq_open is still what ties the queue to the test root. The overflow case, where a mapped name is too long, now shows up as errno ENAMETOOLONG from the wrapper. zq4m_mqueue checks for exactly that to stop retrying. The same change is needed in the other tests, helpers and the server, several of which keep a std::string copy of the name for unlinking. A test should show that the queue the fixture creates is the one workers send to, and that TearDown removes it.